The ICO writer emits its file header and directory records through many tiny stream calls: one per byte, 16-bit field or 32-bit field. The later pass that fills in each entry's data size and offset does the same. Other writers in the project already build a block in memory and hand it to the stream in one call. The ICO directory should do the same: the header, each directory record and each patched pair of fields each go out as one block. The bytes in the file must stay exactly as they are today.

Today WriteIcoDirectory writes the reserved word, the resource type and the entry count through three separate WriteLE16 calls. Then, for each entry, it writes width, height, colour count and a reserved byte with WriteStreamByte, followed by planes and bit count as 16-bit values and two zero 32-bit placeholders. PatchIcoDirectory seeks to each entry's data-size field and writes the size and offset with two WriteLE32 calls. The output is correct, but every field is its own trip through the stream layer. The bitmap header writer and the Amiga writers are moving toward composing bytes first and writing once, and this file should follow the same pattern.

I plan to fill a local buffer of IcoHeaderSize bytes with little-endian stores at offsets 0, 2 and 4 and write it in one WriteStream call. Each record goes into an IcoDirEntrySize buffer: the four single bytes at 0 to 3, planes at 4, bit count at 6, and the zero placeholders at 8 and 12. The patch pass fills an 8-byte buffer with size then offset and writes that. I considered sending all records in one combined write, but that needs a buffer sized by count, so it means allocating or using scratch memory. A fixed-size stack buffer per record keeps the function allocation-free and keeps the layout obvious. The local buffer needs only plain store-at-pointer little-endian helpers, not a growing sink.

The offsets must agree with the constants. The data-size placeholder has to land at IcoDirDataSizeOffset inside the record, because PatchIcoDirectory seeks to IcoHeaderSize plus i times IcoDirEntrySize plus that offset. It then writes eight bytes there, so offset sits straight after size, as before. The results of SideByte and ColourCountByte get an explicit narrowing to uint8_t. Count and bit count are still stored as 16-bit values, just as WriteLE16 stored them. With a count of zero, only the header is written.

A test should check that the new output is byte-for-byte identical to the old output for icons with several entries and bit counts, including the patched size and offset of every entry. It should also cover a file with a single entry, and check that a failed seek still makes the patch pass return 0.